Loading some PDFs goes wrong or costs far too much. A page dictionary whose string contains the word "endobj", such as a /PieceInfo note, is cut off at that word, so keys after it, like /Contents, are lost. Crafted files can also make loading expensive in several ways. Many headers can share one compressed object stream but give different /N values, and the loader then inflates that stream again and again. Across all streams, the inflated data it keeps has no overall ceiling. A page tree that lists the same node many times is classified each time. Loading should stay correct on such files, and its time and memory should stay bounded.

In read_object_value, the end of an object is the first "endobj" at or after the value start q. For a dictionary I already know where its ">>" closes, and if that close lies after the first "endobj", that word can only sit inside the dictionary, most likely inside a string. There is one exception: an unclosed dictionary whose close is really found in a later object. To tell the two apart I check next_header_in(hs, q, close). If no object header lies between the value start and the close, the "endobj" must be inside the dictionary. In that case I take the first "endobj" at or after close + 2, just past the ">>". When a header does come first, the existing rule stands, and the "unclosed dictionary ends at the next header" behaviour should be left alone.

Object stream expansion has two cost problems. The duplicate filter keys containers on data_start, data_end, /N and /First, and keeps the last of each equal group. A file can nest hundreds of headers inside one dictionary, all pointing at the same "stream" keyword, and vary /N (for example cycling through 1 to 7). The keys then differ and the same data is inflated once per distinct key. I will instead key only on data_start. Headers that share data are nested in the first one's dictionary, so the first header is the genuine container. I sort (data_start, k) pairs and mark every entry after the first in each equal group as shared. That expands the stream once, for the lowest index, whatever /N and /First claim.

Each expand_one call may also grow its buffer up to kInflateLimit on its own, so the retained total is unbounded across streams. I will pass a running total, `retained`, and count only buffers that are actually kept, those with `used` set. The growth ceiling becomes max(cap, kInflateLimit − retained). The first guess, 20 × packed + 4096 clamped to kInflateLimit, is always tried, so small streams still decode once the budget is spent. Doubling then stops at the ceiling, and a stream that does not fit is dropped as "too large", as happens today at the single-stream limit.

The header loop reads c.n pairs. When parse_int_at fails it returns −1 and leaves pos where it was. Every later call then retries the same failing parse, up to twice kMaxObjStmCount times. I will wrap the read so that the first call that does not advance pos marks the header as ended, and every later read returns −1 without parsing. Both arrays start filled with −1, so entries after the end look exactly like the failed reads they replace. The member loop should treat them as before, though its handling of −1 needs a check.

walk_pages calls obj_type for every visit of a number. The visited array presumably guards only the interior nodes. A /Kids array that repeats one page reference thousands of times therefore re-parses it each time. I will add a per-number signed char cache to PageWalk, where −1 means not yet looked at, and size it like `where` and `visited` from max_obj_num + 1 in load. Pages still get pushed once per listing, as now, so the page count is unchanged.

Tests should pin down the following. A page whose dictionary holds "(see endobj)" ends at the real "endobj", keeps /Contents 4 0 R, and still yields dictionary text. The shared-stream test should vary /N per header and still expect a single expansion. A quoted header inside a closed dictionary should still keep its own "endobj".